Linking an item to an explicit relationship, or unlinking it, is done in two separate steps today: the relationship updates its own handle list and index, and then asks the owner to update the item's back-reference list. If the second step throws, the relationship lists an item that does not list it back. The relationship side is also passed around as a bare 0 or 1. Link and unlink should succeed or fail as a whole, and the ends should be typed so they cannot be confused. Deleting a relationship should likewise be one operation.

Right now AddSrcItem and AddDstItem do everything inside the relationship. They get the item handle from the owner, check for handle 0, check that the item is not on both ends, skip it if it is already listed, push the handle onto m_sources or m_derived, call Added to keep the hash index in step, and only then call owner->AddItemRelationship(this, item, side). RemoveSrcItem and RemoveDstItem work the same way in reverse. Delete first releases the shared record through the rel data manager and then asks the owner to delete the relationship. The side is a plain unsigned int, kSourceSide = 0 or kDerivedSide = 1. On the data manager's side, end 0 maps to the item's outgoing list and end 1 to its incoming list, using literal comparisons.

The flaw is the ordering. If the item's list fails to grow after the relationship's list has already grown, the exception leaves the two sides disagreeing. The relationship alone cannot repair this well, because the item side belongs to the data manager. So the data manager should own the whole change. It is already where operations touching several objects happen: creation, deletion cascades, commit. I will have the relationship reach it through a narrow context interface that the data manager implements, looked up from the owner. That beats adding another pair of virtual calls on Lyr_CorrObjectOwner, which would keep the split across two calls.

The relationship keeps the validation: null item, handle 0, source-equals-derived, and already listed. It then hands off to LinkItem or UnlinkItem. It gains AddItemHandle and RemoveItemHandle, which change the list and the index together. RemoveItemHandle returns whether anything was removed, so that unlink can stop early when the item was never listed. That case includes handle 0 from a foreign item. In LinkItem, the relationship's entry goes in first. If adding to the item's list throws, that entry is removed and the exception is rethrown. UnlinkItem removes the relationship's entry and, only if it was present, the item's entry as well. Delete turns into a single context call that releases the record, clears the items' lists and the overflow store, and destroys the relationship.

The ends become a Lyr_CorrRelationshipEnd enum with SOURCE and DERIVED. StoredSide converts an end to the numeric side used for the index slot and for the overflow store key. That key is written to and read from archives. So StoredSide has to yield 0 for SOURCE and 1 for DERIVED, exactly as before, or existing databases with lists longer than kInlineHandles will restore the wrong list. The data manager's older AddItemRelationship and RemoveItemRelationship still take unsigned int. They can range-check against StoredSide(DERIVED), cast, and map through a single ItemListAt helper instead of the hard-coded outgoing/incoming branches. That helper must keep SOURCE on the item's outgoing list and DERIVED on the incoming list.

The other call sites move with this change. Resolve, DbgValidateState, Archive, ArchiveList and RestoreList should get items, records and the overflow store through the context rather than the owner. The managed item should use the context for its record and name managers, and use a typed incoming/outgoing list selector in place of its own 0/1 constants. The data manager has to register itself as the context in its constructor. I still need to check whether any other object type reaches these owner getters directly.

Tests should use fault injection so that growing the item's relationship list throws during AddSrcItem. After that, HasSrcHandle must be false, the index must not hold the handle, and DbgValidateState must pass. Removing an item that was never added must change nothing and must not mark the database modified. Delete must leave no back-references on items and no overflow entries. An archive round trip with more than two handles on each end must restore both lists to the correct ends.